The bench floor tool still has a `--rings` mode. It copies blocks through the pass's read-ahead and write-behind threads without scanning lines, as the ceiling for the threaded pass. The pass is dropping those threads: it now reads the library where it lies and writes unchanged bytes from there. So `--rings` measures a path that no longer exists, and it keeps the tool tied to code that is going away. The tool should offer only the bulk copy, with or without `--stop`. Its header comment and usage message should say the same.

Today `main` checks for exactly four arguments with `--rings` first and hands off to `copyThroughRings`. That function opens the input and a Direct output. It pulls blocks through `ReadAheadSource` with `readBlock`, pushes them into `WriteBehindSink` with `writeBlock` and `finish`, then commits. Everything else goes through the `--stop` handling and `FileChannels`. The header comment describes `--rings` as "what the pass on threads could reach if its scan cost nothing". The usage string advertises `[--stop CHARS | --rings]`.

The reader and writer are changing underneath this. `ByteSource` is losing `readBlock` and `worthReadingAhead`, so there is no longer a block-swapping read path. `LineReader::fill` first asks the source for the whole file and then falls back to plain `read`. `LineWriter::flush` now writes with `write` or `writeSpans` instead of `writeBlock`. The threaded pipeline is no longer what the pass runs. Keeping `--rings` would mean either keeping the pipeline alive only for a benchmark, or rewriting the mode to mimic a path nothing uses. Neither tells us anything about the pass. Dropping the mode and the `files/pipeline.h` include is the honest fix.

I could instead turn `--rings` into a "mapped + spans" floor, to show what the new path reaches without a scan. That is a different measurement with a different meaning, though. The plain bulk copy with `--stop ""` already covers the empty-lines-only floor. I'd rather not invent it here. The `<cstring>` include stays because `--stop` parsing still uses `strcmp`, probably. `<cstdint>` may now be unused, so it is worth checking.

What else moves: `bench/run` probably invokes `--rings`, and that needs a look so the script does not call a removed option. Any docs that cite the rings figure need the same look. After the change, `--rings IN OUT` has no special branch. It then falls to the argument-count check and gets the usage message with exit code 2, which is the behaviour to pin down. A quick run of the default and `--stop ""` modes should confirm the output is byte-identical to the input.